When one echo in a probe burst over the SCTP data channel is lost, the burst stalls for seconds before the sender gives up on that chunk. The page then counts the whole delay as loss. A lost probe should be detected and abandoned quickly, so measurements reflect the path and not SCTP's timers.

Today `init` leaves usrsctp's timing defaults in place except for the delayed SACK time, which is set to 20. That means an initial RTO of 3 s, a 1 s minimum RTO and an initial congestion window of 3 MTUs. With PR-SCTP and no retransmission, a lost chunk is only abandoned when the retransmission timer fires. Under those defaults the burst sits blocked for roughly a second or more, and the probes behind the lost one look lost too. A short delay alone doesn't fix this, because SACKs still arrive only every second packet, so the sender learns late. I'll acknowledge every packet with sack_freq 1. I'll also set the RTO initial, minimum and maximum to 500 ms, 200 ms and 10 s, and start with a 10-MTU window so a burst isn't throttled at the start.

I'll keep these values as named constants in the limits header next to the other SCTP settings, not as literals in `init`, so they can be tuned in one place. These are stack-wide sysctl defaults, so they have to be set before any association opens, which `init` already guarantees. A test could check that the sysctls read back as the constants after `init`. A loss-timing test would probably be flaky.